The EMU currency list in the inspector handles a row whose text is no currency code differently from the time-zone list. It shows the text with nothing chosen, and a new list has no first currency selected. It should behave like the time-zone list. A new list starts on the first currency. A code chooses its entry. Any other text takes the place of the chosen entry and goes back with that entry's index.

Today the time-zone link's LoadRow looks the text up exactly and case-sensitively. If the text is empty or matches an entry, it sets that index. Otherwise it renames the chosen entry with setItemText and sets the text. The EMU link's LoadRow loads its items and calls SetEMU(entry + 1), setting the text only when nothing matches, so nothing is chosen. I want one behaviour in both places. So I move the time-zone logic into a protected helper, LoadRowIntoChosenEntry, on the shared list-link base, and add the EnsureItemsLoaded call that the EMU list needs before findText. Copying the code into the EMU link would leave two copies that drift apart.

The EMU link also gets the time-zone link's AfterCreateEditor override, which chooses index 0, and a RowText override that returns ChosenEntry. An empty row chooses nothing. The renamed entry keeps the free text for as long as the list lives. Tests should pin these cases. A new list has ATS chosen. "Gulden" replaces entry 0 and goes back with index 0. A later NLG row chooses index 8 while entry 0 still reads "Gulden".